The browser command tests wait for a window to finish loading a folder through a small helper of their own, "WaitFor". Qt's test library already provides this kind of waiting with an explicit timeout. The tests should use that standard facility instead of the homegrown one. That gives the suite one less private helper to keep up and makes the waiting limit visible at each call.

Right now this test file pulls in "WaitFor.h". It calls WaitFor with a lambda in two places. One is the helper that opens a browser window, where it waits until Directory() matches the folder and Loading() is false. The other is the Browse test, where it waits until the directory becomes B. What WaitFor's default timeout and polling are probably deserves a look before I drop it. QTest::qWaitFor takes the predicate plus a timeout in milliseconds and processes events while it polls, which covers the same need. I'll pass 10000 explicitly so the limit shows at each call site rather than hiding in a helper. I'm choosing QTest over keeping the helper because the same swap is going into the other browser window test files, and the private header is probably on its way out.

To do this I include <QTest> in place of "WaitFor.h". The test target probably needs to link Qt Test, so the build setup needs checking. The predicates stay the same. A timeout still makes OpenBrowser's helper return nullptr and makes the Browse expectation fail, so the tests themselves need no new assertions.